The side-call tests in this session test file do not follow the project's formatting conventions. A few lines run past the column limit: a long `is_regular_file` assertion, a one-line `for` loop that asserts on navigation refusals, and a long storage-error message passed to `HarnessError::storage`. There is also a run of stray blank lines after the `using` declarations. Other test files are being brought into line at the same time. This file should match, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must not change.

This file holds the `SideCalls` tests. It has three extra blank lines between the `using journal::HarnessError;` declaration and `catalog_of`. It also has three statements that go past the line length the formatter enforces elsewhere. The first is the `EXPECT_TRUE(fs::is_regular_file(...))` check on the failure record's raw content id. The second is the single-line `for (const Case& c : cases) EXPECT_EQ(...)` in `NavigationRefusals`. The third is the `HarnessError::storage("session aborted ...")` expectation in `InterruptWithoutABatchAppendsNothing`. Nothing is wrong with what these do. They only fail the formatting check, which probably comes from clang-format, judging by the matching rewraps in the other test files.

I am applying the formatter's output, not wrapping the lines by hand in my own style. The other files get the same treatment: long calls broken after the open parenthesis, loop bodies moved to their own line, `using` declarations sorted. Matching that keeps the whole tree stable under the tool. The string literal stays as one unbroken piece and moves onto its own continuation line. That matters because the test compares the message text exactly against `debug()` output, and splitting the literal would risk changing it. The `for` body moves onto a new line without braces, so it is still the same single statement.

Only whitespace changes, so no new test is needed. The existing assertions have to keep passing with the same expectations. A quick check is that the formatter reports this file as clean afterwards. Beyond that, the same formatter run probably needs a look across the rest of the test sources.